Every walk over a column reads each record's sequence number just to learn where its snapshot ends, which costs a read per record on the hottest path. A walk should be able to tell its last slot from its position alone, touching sequence numbers only when compaction has moved slots. Clearing the store should also stop removing records one at a time. It should drop everything in bulk, while any walk still standing in a shared key's bucket stays valid and sees nothing more until it lets go.

Today `Step` walks a column up to `c.size` and calls `SeqOf` on every live node, stopping at the first one whose sequence is at least `startSeq`. That check is the only thing separating records that were present when the walk started from records that joined later. It is needed because `Vacate` drops trailing holes at once by shrinking `size` without starting a new epoch. The next `Append` can then put a newer record into a slot that a walk still considers its own. So a slot index, by itself, is not tied to a record's age.

I want one invariant: within an epoch, slots never move and a slot is never reused, so joins only ever land past the old `size`. With that, a walk can note `end = size` when it starts and yield every non-null slot below it without reading any sequence. The header comment on `Column` now says that only compaction moves a slot. To make that true, I remove the trailing trim from `Vacate`. Trailing holes then simply count toward `holes`, and they are closed by the normal compaction, which runs once holes reach 16 and are at least half of `size`. That compaction starts a new epoch.

The binary search that `Step` runs after a compaction becomes a helper, `SlotAfter`. After an epoch change I call it twice: once with `lastSeq` to find the walk's place, and once with `startSeq - 1` to find the new `end`. This relies on `startSeq` never being 0 for a real walk, and I still need to check that. `StartIter` sets `end` for both the table walk and the bucket walk. The loop now keeps only the last node it copied and reads that node's sequence once per batch to update `lastSeq`. I prefer this to keeping the per-record check and merely skipping it in the common case: the check would keep the extra read, and it would hide any case where the invariant breaks.

`Clear` depended on the trim. It removed from the last record backwards so that each removal vacated the end of its columns. Without the trim, that loop would pile up holes and trigger compaction after compaction. I rewrite it as a bulk teardown. It goes over each secondary index with the new `PointerIndex::ForEach` and skips entries that are lone nodes. For each bucket it sets `live` to 0, then frees the bucket if no walk stands in it; otherwise it frees only the bucket's slots and leaves the bucket for the walk to release. It then destroys and frees every node in the table, sets `size_` to 0, and resets the indexes as before.

The risky edge is a walk that outlives `Clear`, on a kept bucket or on the table. Its `pos` and `end` were taken in the old column. If `FreeSlots` leaves the epoch unchanged, `Step` would index freed slots up to a stale `end`. I still need to confirm that `FreeSlots` starts a new epoch, or otherwise forces the walk to search again. `SlotAfter` on an empty column returns 0, so a fresh search is harmless. The walk must also still release the bucket correctly once `live` is 0.

Tests should cover the following. Start a walk, remove the tail records, append new ones, and check that the walk yields exactly the originally present survivors. Force a compaction mid-walk and check that both the position and the end are recovered. Run a long removal run from the end and check that memory and holes stay bounded by compaction. Call `Clear` while a walk stands in a shared-key bucket and while a table walk is open, then check that both yield nothing further and that letting go frees the bucket. After `Clear`, the store should report size 0 and accept new records.